The list-file save tests cover whole-number fields held as text only loosely. Nothing checks that leading zeros such as "007" are written as 7. Nothing checks that a Condition given as text is written as its number. The only overflow case is eleven digits long, so a ten-digit quantity that is too big for a 32-bit field but could wrap to a valid-looking number goes untested. I want these cases pinned down so the saved file never quietly holds a wrong value.

In WritesTheValueFormsByFieldType, Quantity is Text("2") and is written as 2, and Condition is never set, so its column is 0. That pins very little. The number parsing could be read too simply, or text in Condition could be dropped, and the test would still pass. I'll make Quantity "007" and expect 7, so leading zeros must be parsed and the digits cannot simply be copied. I'll also set Condition to Text("2") and expect 2 in its column, where today's expected line has 0. All other columns in the expected record stay as they are.

In UnconvertibleValueStopsTheSaveBeforeWriting, the only overflow case is "99999999999". A ten-digit value like "9999999999" is the more telling one. It fits in 64 bits but not in 32, and I work out that a plain narrowing would turn it into a positive number that still fits. So a conversion that parses wide and then casts down could write garbage instead of failing. I'll add it with the same message, "Variant overflow in item 2, field QUANTITY", and the save must stop before anything is written. The chart and compare tests are getting matching cases at the 32-bit edges. If any of these new cases fail, the conversion code they share probably needs a look, rather than the tests being loosened.